When a lazy tree view saves a node without its children, the record still keeps that node's expanded and all-children-hidden states. On reading, the node has no children, yet it claims to be expanded. Saving that tree again then gives different output from the first save. A node saved without children should be stored as a childless node would be, so that saving, loading and saving again gives identical data.

WriteNodeChunks already writes a child count of zero when withChildren is false, so the record does not announce children that were never written. The state word, though, is only masked with kStoredStates. A childless node's nsExpanded and nsAllChildrenHidden bits survive into the file. When the record is read back the node has no children, and probably one of those two flags gets cleared or recomputed. A second save then differs. The fix fits where the child count is already conditioned on withChildren. When the children are left out, I also clear nsExpanded and nsAllChildrenHidden from the written states, and I leave the node's in-memory States alone. I could instead fix the flags on load, but then the first file would still contradict itself.

Other stored bits stay as they are. A test should save a node that is expanded but has its children omitted, load it, save it again, and require the two outputs to be the same bytes. It should also check that neither flag is set after the load.